When copying pictures into the other panel with numbered names, numbering should continue after the highest number already used there for the same prefix and digit width, and start at 1 when nothing matches. The transfer code is moving off raw host panel structures, so this scan of the other panel needs a home on the plugin side, with a test pinning its behaviour.

The transfer layer is being reshaped around plain `PanelItem` values. `CollectSelection` now takes a vector of items plus `NamingSettings` instead of a `PanelInfo` and raw flags. So reading the other panel's `PluginPanelItem` array should stay next to `CameraPanel`, which already deals with host types. I am adding `NextNumberInPanel` there. It walks `otherPanel.PanelItems` up to `ItemsNumber`, guards against a null array, and feeds each `cFileName` to `HighestNumber` with the prefix and width. Keeping `HighestNumber` in the transfer code keeps the matching rules in one place, so I don't rewrite them against host structs.

The test has to pin down the matching rules through the folding fake. It uses a ".." entry, two lower-case matches, and an upper-case `PIC…JPG` that should still match under folding. It also has a two-digit `_01`, which has the wrong width, and a `_050.jpeg`, which must not lift the result. I still need to check in `HighestNumber` exactly why that one is skipped. With width 3, the expected answer is 8. Cutting `ItemsNumber` to 1 leaves only ".." and should give 1, the start value.